The font combo and font list tests that check chosen families survive window re-creation force that re-creation by toggling symbol fonts off and back on. Hiding symbol fonts can legitimately drop a chosen symbol family, so the tests conflate two behaviours. They should exercise only plain re-creation.

In ChosenFamiliesGoOnTopUnboundedAndSurviveRecreation, the test records the top entries of the combo's items and the current FontName. It then calls SetShowSymbolFonts(false) followed by SetShowSymbolFonts(true) to make the window rebuild, and expects the same top entries afterwards. That toggle is a shortcut for re-creation, but it carries extra meaning. While symbol fonts are hidden, a chosen family that happens to be a symbol font would rightly be removed from the recent entries. The test would then break, or stop the code from doing that correctly, depending on which fonts the system has. The font list test has the same pattern.

I'll call RecreateWnd() and then HandleNeeded() instead, so the handle really exists again before the items are read back. The font list test already calls HandleNeeded after the toggle, so there I only swap in RecreateWnd. Each swap gets a short comment saying why the toggle is avoided. The assertions stay as they are: the recent families before and after re-creation must match exactly, in both order and count, which pins down that re-creation alone keeps the chosen families on top.